The OBJ converter fuzzer only ever exercises a lone OBJ file. Whatever follows the "#next file" marker in an input is set aside and never used. So material libraries, image references, per-group meshes and scene output are never fuzzed. I want the fuzzer to treat the second file as a material library that the OBJ names, to provide an image the files can refer to, and to run at least one mesh2 conversion with groups and a scene turned on. The scene's structure should be checked, and the triangle totals should still agree across all forms.

Right now the harness reads one option byte and takes the OBJ text up to the first "\n#next file\n" line. It drops everything after the marker. It converts once with default options and counts triangles through CheckUnion. Then it converts three more times as mesh2, once for each NormalSource, and requires CheckMesh2 to report the same count. Every conversion writes a single include file, and only the OBJ path exists in the fake file system. The material and texture paths and the group and scene options are never reached, even though the comment already says the rest of the input is kept "for a second file".

I'll replace ObjBytes with a split that gives back two strings. When there is no marker, the whole input is the OBJ and there is no material library. When there is a marker, the part after it becomes m.mtl, and the OBJ gets "mtllib m.mtl" prepended so the library really gets loaded. The OBJ bytes are no longer a plain substring once that line is prepended, so the split needs owned strings and not a string_view. I chose to add the mtllib line automatically and not leave it to the fuzzer to discover. A fuzzer seldom produces an exact filename, and prepending the line makes the second file matter as soon as the marker appears. Convert writes the mtl only when it is non-empty. It always writes a minimal PNG signature at /fuzz/i.png, so a map_Kd that names i.png finds a file. I still need to check that the converter only looks at the signature and doesn't try to decode the image.

For options, I'll turn on groups and the scene just for the Compute pass. The mesh2 indices are numbered again inside each group, so putting that pass through CheckMesh2 tests the renumbering. The File and None passes keep the single-mesh path covered. The aggregate initializer gains two trailing booleans. I'm assuming the ConversionOptions fields come in the order form, normals, crease angle, groups, scene. That order needs confirming against the struct. Convert then requires that the .pov scene exists exactly when options.scene is set, and it runs CheckBraces on the scene's lines.

CheckMesh2 has to handle more than one mesh2 block. Whenever it sees a "mesh2 {" line, it adds the current face_indices count to a running total and clears the per-block counts. That way, the "one per triangle" and count checks keep applying within each mesh. At the end it adds the last block's count and returns the total, which must still equal the union count.

The empty case also changes. The old check wanted exactly six lines, with the comment and "union { }" at positions 4 and 5. A grouped include may have a different preamble, so I'll look only at the last two lines and keep a guard for size at least 2. The rule "empty union exactly when there are no triangles" then applies to the total over all blocks. One edge case: a group with no faces might still print a mesh2 header. In that case the reset before it just adds zero. An empty mesh2 written mid-file would still pass the per-block checks, and I accept that.

The properties this pins down are these. The triangle total is the same whether or not the output is grouped. Each block's counts match its entries. Index vectors have one entry per triangle inside every group. The scene file appears exactly when asked for and has balanced braces. Crashes or failed conversions caused by odd material libraries or texture references now show up too. It would also help to add a seed corpus input with a marker, a material that names i.png, and two groups.